The MMControl tests decide for themselves whether a real sound server is present by reading an environment variable in a private helper. Other test files probably need the same decision. The check should live in one shared place so every test agrees on when sounds must really reach the server, and so the rule can change in one spot.

Right now this test file has a file-local withServer() in its anonymous namespace. It returns true when TROVEN_PULSE_CAPTURE is set, which is what with_pulse.sh sets. Two places call it: verifyAudibleExactlyWithServer, which waits up to 5000 ms for device.isAudible() when a server is present and otherwise waits 50 ms, and playReturnsAtOnce, which keeps the result in a local `server` flag. Other test files probably carry their own copies of this check, and the copies could drift apart, so I want one helper that all the tests share.

I'll put a function, troven::testing::underSoundServer(), in a shared sound_server.h. I'll include that header here, delete the local helper and its comment, and call the shared function from both places. I don't plan to rename the variable here or add a cached flag. A plain function call keeps the environment lookup exactly as it is now. The behaviour should not change: the same tests should pass with and without with_pulse.sh. I still need to check that the header and its build wiring exist and that the test target links against them.